Several lines in this CLI test file run past the project's line-length limit, so the file does not match how the formatter lays out the rest of the code. It should be brought into that layout without changing behaviour, so formatting stays consistent and clean.

Two calls here are too long. One is the `cli.start` call that tries to export kept message 99 to standard output. The other is the `QVERIFY2` that looks for the "2 marked message(s) were left on the server, because no copy of them could be kept" text in `r.err`. Both overflow the column limit that the sibling sources are wrapped to. The same rewrap probably touches `MailboxController::reportNotKept` and the other tests. So the goal is to apply the formatter's layout uniformly, not to hand-tune one file. I break the argument list of `cli.start` onto a continuation line. I move the literal inside `contains(` to its own indented line.

I keep the string literal whole rather than splitting it into adjacent pieces. It has to match the warning text in `reportNotKept` exactly. Keeping it intact also keeps it greppable against that message. Nothing else changes: the exit codes, the stderr comparison "No kept message 99\n" and the `m_server->messages()` check stay as they are. The test should pass exactly as before. That is the only thing to confirm.